The item records and their lock sit inside a catch-all shared state object. Every user has to create that object before first use, and tests and the benchmark forget it easily. The store should stand on its own with a focused name. It should be ready without a setup call, and each user should see only what it actually needs.

The listing progress text currently reaches the item count through model::sharedState(). It locks its listLock and reads itemStore.size(). The same pattern repeats wherever items are cleared, appended or refilled: the query controls, the link adding, the crawl's showItems, and the tests and benchmark. Those tests and the benchmark also call model::createSharedState() during their setup. So the records hang off a general object that needs explicit creation, and the names say little about what is being locked.

I would rather give the records their own accessor, model::itemStore(), with plain lock and records members. That keeps the one-mutex-guards-the-list discipline exactly as it is. An accessor that yields the store without a prior create step means the createSharedState() calls can go from the tests and benchmark. Here I only swap the include, keep includes sorted, and read records.size() under lock. Tests should still pin down that removed rows stay out of records after a refill. The stop-then-start test should hold the new lock in the same way.